Chart planning identifies which chart is wanted by its display name string, compared against the results of ChartName. A renamed or mistyped chart name would silently pick the wrong frequency span or skip the SRF evaluation. Planning should take the chart kind itself, so every caller passes a checked value.

Today, in SampleCharts::RequestOnePass, I build a chartName string from ChartName(kind) just to pass it to PlanCapacitorChart or PlanInductorChart. Inside, the planner and the frequency-span code compare that string against ChartName of particular kinds. Examples are deciding whether the chart is ApparentInductance or ApparentCapacitance, which triggers the SRF evaluation, and IsOneOf choosing the inductor span. The kind goes out as a name and is turned back into a kind by string matching. A literal such as "Impedance", which the benchmark passes, only works while it matches ChartName exactly.

I'll change the planning functions, PlanFor, ChartFrequencySpan and IsOneOf to take ChartKind and compare enums directly. That lets me drop the local chartName here. Every caller must switch: the chart request code, the other UI path, the CLI RunSweep and the benchmark. Tests should check that each kind still yields the same span and refusal as before, especially SRF-based spans for Q, ApparentInductance and ApparentCapacitance.